The simulated enumerator class is created in two places: CoCreateInstance on Linux and the IClassFactory on Windows. Each copies the same interface check and construction. The two paths should create the object one way, so they cannot drift apart in which interfaces they accept.

Right now CoCreateInstance and EnumeratorFactory::CreateInstance each do the same thing once their own preconditions pass. They reject any riid other than IMMDeviceEnumerator or IUnknown with E_NOINTERFACE. Otherwise they store a static_cast<IMMDeviceEnumerator*> of MakeDeviceEnumerator() in the out-pointer and finish with S_OK. I want that "what the class object creates" step in one helper next to MakeDeviceEnumerator, declared in the shared header. Both callers keep their own front matter. CoCreateInstance keeps the aggregation check and the CLSID/context check. The factory keeps the nulling of ppvObject, the FailsEarly injection and the aggregation check. Each then hands the helper's HRESULT to world.Finish.

The outcomes should stay what they are. E_NOINTERFACE for other IIDs must still return without writing an object. IUnknown must still hand out the IMMDeviceEnumerator pointer. CoCreateInstance must still report S_OK, which matches the existing comment about injected success codes. Tests should pin all of this down for both entry points: IUnknown and IMMDeviceEnumerator succeed, and some unrelated IID gets E_NOINTERFACE.